Some file-scope constants in the code base still carry a leading "k" prefix: kHanzi and kClosing in this test, kSet, kMale, kFemale and kTimeChars elsewhere. Other constants in the project are probably named without it. The mix makes names harder to predict and reviews noisier. The wanted outcome is that these anonymous-namespace constants follow the project's plain naming style. Behaviour must stay exactly the same, and the tests must keep passing unchanged in what they check.

In this line-wrapping test, the anonymous namespace holds kHanzi and kClosing. kHanzi is the Chinese sample text, a string of Chinese characters with no punctuation, which han() slices. kClosing is the set of closing punctuation marks. The test uses kClosing to check that a line cut before a closing mark is either long enough or a single character. Dropping the prefix gives Hanzi and Closing, which sit naturally beside the existing CRLF constant. The other files get the same treatment, with names such as SetSection, Male, Female and TimeChars. Where a bare name like "Set" would be vague, I pick a descriptive one rather than just removing the "k".

The rename is purely lexical and the constants are internal to each translation unit, so nothing outside needs updating. I have to catch every use in this file: the han() helper, the QVERIFY on the sample size, and the kClosing check inside the loop. Any missed use fails to compile, so the compiler finds stragglers for me. I also need to make sure the new names don't clash with anything else in scope, such as a type or function named Closing. No new test is needed. The existing data rows and the wrap checks must run exactly as before, which shows that the sample text and the closing-mark set did not change.